When the server stops in the middle of an upload, attachments can be left stuck for good. If it stops while a finished file's checksum is being verified, the attachment stays in the "verifying on server" state and nothing picks it up after a restart. If it stops after the last chunk has been written to disk but before the state change is committed, the file is whole but the attachment still counts as uploading. The client then resends the last chunk, and the server refuses it as the wrong offset. After a restart, both cases should end in a verified or failed attachment.

Right now the only path into checksum verification is AttachmentFile::completeUpload. It closes the file, sets the state to ChecksumVerificationOnServerSideInProgress and starts an AttachmentChecksumCalculator. That runs only in-process, right after the final appendChunk. A stop at either of two points breaks it. If the stop happens after the state is set, the calculator dies with the process and no one restarts it. If the stop happens after the bytes are on disk but before the state is committed, the row still says UploadFromClientToServerInProgress. The client then retries the last chunk, and appendChunk compares chunkOffset with the current size and returns WrongChunkOffsetError.

I'll move the state change plus calculator start into a storage-level verifyUploadedFile, so the file path and a new startup pass share it. In the constructor, once the EngineEventHandler exists, I scan the database. Every attachment still marked as verifying gets a fresh calculator. Every attachment still marked as uploading whose file exists and whose size equals the attachment's fileSize goes through verifyUploadedFile. An upload that is only partly written stays as it is, so the client can keep appending. Running this in the constructor means it happens before any client reaches the store, so no upload can race the check. It needs a new AttachmentEngine query, getAttachmentIdsByAttachmentState, backed by a DAO select and returning ids in ascending order.

That pass does not help a client that resends the last chunk before a restart has noticed the file. So appendChunk also needs one narrow exception: when the file is already fileSize long and the incoming chunk ends exactly at fileSize, it calls completeUpload and returns Ok without writing anything. Any other offset is still refused. Tests should check three things. A resent last chunk for a whole file ends in ReadyForDownloadFromServerToClient with the content unchanged. A middle chunk is still refused and the state stays uploading. End to end, a real server stopped mid-upload recovers after a restart.